Splitting a sweep over a number of job slots means guessing how many slices to cut. `--slots` works only with `--estimate` today. `--plan --slots N` should also end with an advised slice count: slices of a few minutes each, enough per slot to balance the load, within sane bounds.

Today `--slots` is accepted only with `--estimate`, and `--plan` prints just the search plan. The speed calibration is inline in `estimate`, so I pull it into `measuredSpeed` and reuse it for the plan. The slice count itself goes in a pure function next to the report code: seeds divided by `kSliceSeconds` times the one-core speed, rounded up. That is raised to at least four per slot, clamped between 1 and `kMostSlices`, and never more than the seeds. Keeping it pure lets me test it without timing noise.

The unit test pins each bound with fixed speeds. 1e12 seeds at 1e8 a second gives 56. A tiny sweep gets four a slot, so 32 for 8 slots. Five seeds cap it at 5. A huge sweep hits 10000. A speed of zero divides to infinity, which the clamp turns into the maximum. The runtime test can only check the speed-independent cases, and that the plan text before the new line is unchanged.